The `kolvware-cli chart` command writes PDFs by going through the desktop print path. It starts a full widget application and a printer and includes the output page widget's header, all to get one page of drawing. The command line should not depend on Qt Widgets or a printer to draw a chart. It should write its PNG, JPEG and PDF files on a plain offscreen GUI session. The PDF must still be the same page that printing to a PDF file gives: same paper, one landscape page, same content. It should still refuse to leave a cut or empty file behind, and give a clear reason when the target folder is missing.

Today `PaintOnPrinter` in the output page code does the page placement itself. It takes the printable area from `printer.pageRect(QPrinter::DevicePixel)` and sizes the page with `TwipsToPixels` at `printer.resolution()`. If the page is wider or taller than the area, it scales the page down with `Qt::KeepAspectRatio`, then centres it and calls `PaintChart`. `RenderPage` and `FileWriteProblem` live in the same file, next to the `OutputPage` widget. Because of that, the CLI includes the output page header and has to build a `QApplication`. Its `WritePdf` creates a `QTemporaryDir`, drives a `QPrinter` in PDF mode through `PrintPage`, checks that the bytes end in `%%EOF`, and then copies them out with `WriteFile`.

The root of the coupling is that "place this page on a sheet of paper" only exists in terms of a `QPrinter`. I want that placement as a widget-free routine that takes a painter, the page, a paper rectangle and a resolution. `PaintOnPrinter` then just passes its printer's page rect and resolution. Printing keeps the same geometry, and a PDF writer that has no printer can call the same code. That is what makes the two PDFs match. I'll also move `RenderPage` and `FileWriteProblem` out of this file into the paint module, and switch the include from the chart view header to the paint one.

I could keep `QPrinter` in the CLI and only trim the headers. But QtPrintSupport still drags in Widgets, so the CLI could never drop to `QGuiApplication`. A separate PDF writer, probably built on `QPdfWriter`, has to reproduce the printer's paper size, landscape orientation and high resolution. Otherwise the placement routine would shrink or shift the page differently. The full-disk guard, where the PDF is written completely before the target is touched, must survive in the new writer. The missing-folder check from `FileWriteProblem` ("The folder … does not exist.") should feed its reason. In the CLI, `WritePdf` becomes a thin wrapper, and `GuiSession` switches to `QGuiApplication`.

The test should print one page through `PrintPage` to a PDF file and write another with the printer-free path. Then it should compare the results: exactly one page, equal MediaBox width and height, width greater than height, and equal file sizes, since only the embedded font order may vary between runs. Writing into a nonexistent folder must fail with a reason that contains "does not exist". The PDF-reading helpers and `ToColor` move into a shared test support header so other tests can use them too.